Many number boxes in the input dialogs and the beam dialogs have no limits, so they take anything: a stray minus on a load, a spacing typed in the wrong unit, or a huge value. Every box should refuse what a designer cannot mean. Spacings should be limited to 200 to 30 000 mm. Loads should not be negative, though support moments may take either sign. The range in the message should carry its unit. OK or Enter must never write a refused text into the model. In an English window, every number message, warning and title should also be in English.

Today the checking code builds its refusal from a single Finnish template, "Syöte + ei arvoalueella (+)". The range part comes from rangeText, which gives "200<=...<=30000" with no unit, and tableCheck passes on only the range, the default and the whole-number flag. Boxes that have no range of their own in the table take any number. So a load box takes -5, and a spacing takes whatever is typed. An English window still shows these messages in Finnish, and fieldName falls back on the Finnish name.

The fix belongs in the model's table of box limits, not in each dialog. I want real ranges there for spacings, area, line and point loads, support moments, positions along the beam and across a slab, the slab end details and the beam section. Then every form that looks up a box through boxLimitOf picks them up together. The table also needs each row's unit and an English name. The message module needs English wordings, keyed by message number, and chosen when windowLanguage() says English. Per-dialog checks would have to be repeated in every beam type's dialog, and they would drift apart.

What the tests pin down matters most, because the rule has to hold in every window. First, every row of boxLimits() must have both a minimum and a maximum. A name and its English form must both be present or both be absent. Next, I need a fixture that opens every input dialog from the main window: the slabs, slab loads, holes, loads, factors and support moments. It also chooses each beam type from app::BeamTypes() and opens its dialog. It hands a driver the dialog and a way to leave a box, by moving the focus to cmdPeruuta, and it cancels the dialog afterwards if it is still open.

For spacings, each of the four boxes in the main window and in every BeamDialog should take 200 and 30000. It should refuse 199 and 30001 with "(200<=...<=30000 mm)", empty the box and keep the focus. A middle beam must show all four boxes, so the count should be four times one plus the number of beam types. For loads, -5 must be refused in the main window's slab loads, in the slab load dialog and in the beam load dialog. The regex has to allow an optional "kokonaisluku", because the slab field loads are 16-bit whole numbers. In frmTukimomentit, -5 must stand. That makes 4 + 6 + 6 + 2 = 18 boxes, and each one gets its old text back afterwards.

OK and Enter need two paths per box. The first is letters and Enter while the box is still being edited. The second is letters, leaving the box (refused and emptied) and then Enter. Both must leave the window open with the focus on the box and raise the "Syöte abc ei arvoalueella" message. Comparing inputfile::InputDataFileBytes(m) before and after shows that nothing reached the model. I expect more than 200 reachable boxes across the dialogs.

For English, I collect each box's Finnish fieldName, switch to cmdEnglanti, feed it "abc" and leave. Every message should match "name: Input abc is outside the range a ... b", with the title "Invalid number". The name must differ from the Finnish one, and the text must contain no 0xC3 byte, which would betray a Finnish letter. I also expect as many English messages as Finnish names. The rectangular beam's joint grout warning should read "Value below 30! / Joint grout", and the topping load message should start "Load of the topping " under the title "Topping". Afterwards I switch back to Finnish.